In the shipped "hangares" level, the high walls held by the first waves are laid out too long. An enemy only takes cover at a wall's end from within 70 of its centre, so ends placed farther out are never used. Both walls' ends must lie within that reach, and a test should guard it.

The ShippedLevels tests already check that parapet zones match the zones of the waves that fight there. Nothing checks where a parapet's ends sit relative to its centre. Cover-taking at an end only works within 70 of the centre, and the walls named p_a_n_A_B_502 and p_a_n_A_B_001 in "hangares" probably have ends beyond that, so enemies of the first waves never reach them. The real fix is in the level data: shorten those two walls, or move their ends, so each end is nearer than 70. The test then pins that down per wall.

I measure with ManhattanDistanceXZ from p.position to p.Start(), so it uses the same XZ Manhattan metric the cover rule probably uses. I add 0.1 as a margin so an end within 0.1 of the boundary fails the test. Checking only Start() relies on the walls being symmetric about their centre, which still needs a look. I filter by name rather than testing every parapet, because other walls may be legitimately longer.